The library can write SEF files but cannot check one that already exists, whether it came from another generator or was edited by hand. Hosts need Verifica_Arquivo_SEF, which reads a whole file and reports each finding through a callback. Findings should carry detail such as field and rule, and hosts should learn how many lines were read. Today a file can only be found bad when it is delivered.

This file keeps one QV_KIND_* macro per shape of export. Each macro is a compile-time test that compares an export's decltype(&name) with an exact function-pointer type. The record and memory kinds are the exceptions: the record kind goes through the kindRecord template, and the memory kind is simply true. The file check and its companion exports have signatures that no current kind matches. One takes a short text, a QvConstatacao callback and a void* context. Another takes two Areas and returns the field label and value of the finding being handled. Another takes no arguments and returns the current rule. The last takes one int32_t and returns the lines the check read. Unless a kind describes each of these, the declaration table probably cannot classify them.

I add one exact-signature macro per shape, following the existing pattern, and no looser template. That way a wrong parameter order or calling convention fails to compile. QvConstatacao has to come from the public header, so this file must see that typedef. The Declared table still needs a look, to confirm the new exports are listed under these kinds. A test should pin each export's signature at compile time. It should also run the fuzzer's new checked-file inputs, including a null callback, a folder, a missing file and a null name.